The real-time audio engine class is still called TRealTimeEngine and lives in audio/TRealTimeEngine.h. Almost everything around it already uses the project's VT prefix: the IO contraption pool, the MIDI control server, the settings stores, and even VTRealTimeEngineLink, which wraps this engine. The leftover T prefix makes the engine look like a foreign or legacy type and makes it harder to find by the usual naming. Please bring the engine's class name and header name in line with the VT convention. Every user, including the startup code, the GUI tests and the benches, should build against the new name, and behaviour should not change.

Right now this live-edit stress test includes audio/TRealTimeEngine.h and names TRealTimeEngine in several places. The PeriodThread helper takes and stores a TRealTimeEngine reference. Both tests build the engine with std::make_unique<TRealTimeEngine>. They also loop over TRealTimeEngine::kLogicalCount to route every logical input and output to device 0. The JACK test keeps a std::unique_ptr<TRealTimeEngine> and retries construction up to 20 times until two output device names show up. None of this logic is wrong. The only problem is the name, which breaks the VT convention used by its neighbours: VTIOContraptionPool, VTMidiControlServer, VTMemorySettingsStore and VTRealTimeEngineLink.

This is a pure rename. I plan to rename the header to audio/VTRealTimeEngine.h and the class to VTRealTimeEngine, then update every reference. I considered adding a using-alias or a forwarding header so the old name keeps compiling. I'm deciding against it, because that leaves two names for one type, and the old one would slowly creep back into new code. A clean break means the compiler reports every missed spot. The constructor arguments stay the same: the audio system, the pool, settings, MIDI driver, MIDI server, and an optional context pointer. Static members like kLogicalCount stay the same too. So each call site changes only the type name. Behaviour, including the retry loop and the device routing, should not change at all.

Several other places need the same edit. I know of these: the undo audio-continuity fixture, the GUI fixtures that wrap the engine in VTRealTimeEngineLink, the main-form test that builds the engine on the stack, VTStartup::prepareServices and useNullOutputIfNeeded, the engine test fixture with its make() helper, and the JACK and quad benches. VTStartup and one GUI test also include wave/SharedSoundFilePaths.h. That header gets the VT prefix in the same pass, so those includes move to wave/VTSharedSoundFilePaths.h. I still need to grep for stray mentions in build files, comments and docs, since a missed source file in the build list would only fail at configure or link time.

No new test is needed, because the existing suites already exercise the engine through its public surface. What matters is that everything compiles against the new header and that these stress tests still pass unchanged. That means no late cycles while adding, removing and switching files, and no late callbacks on the JACK server at a 256-frame period. If they pass as before, the rename really changed nothing about behaviour.